The dialog view tests find widgets by bare numeric object names such as "1377", "1427" or "2". Nobody can tell which control a test means, and if a control ID is renumbered the tests break or end up targeting the wrong widget. The tests should refer to controls by their symbolic IDs, so they stay readable and follow any renumbering automatically.

In this test file, `Umgebung::gitter()` finds the table with the literal "1377". The runner test clicks buttons by "1427" in one modal and "2" in another. The templated `w(int id)` helper already builds the name with `QString::number(id)`, so the convention is that a widget's object name is the string form of its control ID. The hard-coded literals skip that convention and duplicate numbers that live in the ID enums.

I'll replace each literal with `QString::number` of its symbolic ID. The grid becomes `sg::Gitter`, the first modal's button `sg::Ende`, and the add-medium dialog's cancel button `am::Abbrechen`. I need to check that each of these constants really has the value the literal had; otherwise the test would quietly point at a different widget. The tests for the calculation view and the settings script are getting the same cleanup at the same time.

Behaviour should not change. The existing assertions still pin it down: `runDialog` returns 1 for the first modal and 2 when the medium dialog is cancelled, and the settings stay empty after cancelling.